The grid's middle-button panning and wheel handling keep their state where the test suite cannot check it. Tests need to read it under the names wheelpan, wheelpanpos, wheeltimer, prevcurs, wheelmsg and wheelscrl. They need to see the wheel message and scroll rows recorded once the window exists. They also need to see the pan timer cleared and the previous cursor restored when panning ends.

The pan and wheel state is being renamed to wheelpan, wheelpanpos and prevcurs, and three new fields, wheeltimer, wheelmsg and wheelscrl, are added. The destructor still checks FWheelPan before restoring Application's ShowHint, so it must read wheelpan instead.

The message handler now only treats a message as a wheel notch when wheelmsg is non-zero, and PanStart refuses to start while wheelmsg is 0. Something therefore has to set wheelmsg, and CreateWnd is the natural place. The window handle exists there, and the grid timer has just been started. So CreateWnd sets wheelmsg to WM_MOUSEWHEEL and seeds wheelscrl from WheelScrollRows(). WheelNotch still re-reads the rows on each notch, because the desktop setting can change after the window is made.

A test should check that wheelmsg equals WM_MOUSEWHEEL after the window is created. It should check that a middle press sets wheelpan, the anchor, the timer id and the saved cursor. It should also check that ending the pan zeroes wheeltimer and puts back a custom cursor such as crCross.